A second tabbed dialog is wanted: the MySQL extra-data window, where before a MySQL export the user picks a value for each of the three extra fields. It needs the same behaviour the preferences window already has. Controls on the tab pages must be positioned from window coordinates once the tab bar has been sized. A wait cursor must show during synchronous database calls. Headings need their own colour and bold text. Today all of this lives privately inside the preferences window's source, so the new window would have to copy it. The behaviour should be shared and stay identical in both windows.

Right now wPrefs carries its own helpers. The first is an anonymous-namespace WaitCursor, an RAII guard that sets and restores the override cursor around a synchronous database call. Next to it sits a free setTextColour that sets a palette's WindowText. There is also a private setHeadingBold member, used by Label7_Open, Label8_Open, Label21_Open and Label22_Open. Tab placement uses a member list, placed_, of widget and window-rect pairs. place() appends to it. placeTabControls() sends a synthetic resize event to TabPanel1 so the tab bar gets sized, then sets each widget's geometry to its rect shifted by the parent page's offset from the window. The file also has kUnitEntry, kImplicitDecimalsEntry and kFirstExtraEntry constants that I can drop here; I still need to grep the rest of the file to confirm nothing uses them.

The new wMySQL dialog needs all of this too. It has a tab panel with headings in kHeadingColour, Label8_Open and Label9_Open slots, and menus filled by queries that take time. Copying the helpers would let the two windows drift apart. So I'm moving them into a shared ui module. wait_cursor.h holds the cursor guard. window_look.h declares setTextColour, setBold and a TabPlaces class with add(widget, windowRect) and apply(window, panel). wPrefs then keeps a TabPlaces places_ in place of placed_. place() becomes places_.add, and placeTabControls() becomes places_.apply(this, TabPanel1). I'm making setBold take a QWidget rather than a QLabel, because nothing about bolding is label-specific.

The edge case that matters is timing. The offset of a page inside the tab widget depends on the style's tab bar height, and that is only known after layout. apply() therefore has to keep the forced resize, and it must run again when the window is shown. wPrefs::showEvent already calls placeTabControls, and wMySQL gets its own showEvent for the same reason. The header comment on TabPlaces records this. setTextColour should only change the enabled colour so disabled labels still grey out. I need to check that this matches what the old palette code did, since it set WindowText without naming a colour group.

The header for wPrefs has to include window_look.h and drop setHeadingBold and placed_. The source file includes both new headers. Tests should pin down that after apply() a widget lands at its window rect, mapped to window coordinates, whatever the tab bar height is. They should also check that setBold sets the bold flag, and that the wait cursor is restored after its scope ends.